Two history-page tests each start with the same six-step run of the window: start it, plug in adapter "ea", poll, add 4096 received bytes to its row, poll again, and close the window normally. The copies make the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

In HistoryPageTest, ANormalExitWritesTheLastBatch and AFileThatCannotBeReadShowsNoTablesAndSaysWhy both open with the same sequence. It calls start(), then plug(1, u'a'), then cycle(). It adds 4096 to row(1).dwInOctets and calls cycle() again. Last, form.reset() ends the window normally so the final batch is written. Each test then goes its own way: the first opens a read-only TrafficHistory, and the second starts a fresh window and shows the history page. I'll move the shared sequence into a protected fixture method, runThatReceives, that takes the received byte count as a DWORD. That is the type the counter is added to, and passing the count lets later tests pick their own amount.

It has to stay a plain method on the fixture, next to cycle() and showPage, because it uses start, plug, row and form. A free function or a new fixture class would need all of that passed in or duplicated. The steps must stay in the same order, since the first cycle sets the baseline that the added bytes count from. The helper has to leave form reset, because the second test calls start() again right after it. Both tests should pass as they did before. No new assertions are needed, because the behaviour they check does not change.